The editor frame benchmark only measures a plain stroke against its floor. Since then the editor has gained a symmetry mode, flood fill and a recovery copy that is refreshed every pass. The fairness panel has moved and shows a legend, and the status line is now a dark strip. So the numbers no longer reflect what an author's frame costs. I want the benchmark to time a plain stroke, a mirrored stroke and a whole-board flood fill separately. Each should be compared with a floor that draws what the editor now draws, and each should report its own ratio against the target. The loop measurement should also match the editor's real loop.

Today `main` runs a single measurement. It begins a stroke at cell 0 and alternates ten blocks of `painting_frame` with ten blocks of `floor_frame`, then ends the stroke. It reports one painting/floor ratio. `painting_frame` walks the board one cell per frame with `editor_stroke_to` and calls `editor_draw`. The floor from `floor_calls` still puts the panel's progress text at `PANEL_Y + PANEL_H - 16`. It also knows nothing of the legend, the mirror guides or the status strip. The panel has moved down and shrunk in the editor's layout, and the status is drawn as a strip. So the floor understates the fixed work of a frame, and the ratio drifts away from what it claims to measure.

The heavier painting paths are what I most need to bound. A mirrored stroke in `MIRROR_BOTH` writes up to four cells per step. A flood fill can repaint the whole board in one frame. Rather than copying the block loop three times, I will move it into a `measure_painting` helper that takes the kind of frame. `main` then loops over the cases and prints three rows each: the case, its floor, and the ratio with met or MISSED. Each case keeps its own floor, built by `floor_calls` inside that case's blocks. That way the floor sees the same mirror setting as the painting frames; a single shared floor would be wrong for the mirrored case.

For the floor I will add the mode-independent content: the progress line at its new place, six legend-sized lines of text at `PANEL_Y + 180` spaced 10 apart, and a fill of the strip from `BOARD_FRAME_X0 - 2` and `STATUS_STRIP_Y` to the screen corner. In mirror mode I will also add two guide rectangles. Their placement at x 460 and y 300 is my estimate of the axes, and I still need to check it against `editor_draw`.

Both kinds of frame also have to pay for what the editor's loop does after drawing. So `painting_frame` calls `ui_recovery_refresh(ui, 0)`, and the fairness loop does the same after `editor_draw`. That loop currently runs while `!ui->fair.done`. I will make it run while `ui->fair.running` instead, which is probably how the fairness state now signals a run in progress. I need to confirm this before relying on it.

There are some edge cases. A flood fill with the colour already under the cell would do nothing. So the fill alternates between kind 1 and `CELL_EMPTY` on odd and even frames, and I clear the board first so every fill spans the whole board. The flood case never opens a stroke but still goes through `editor_stroke_end`, so I must check that this call tolerates having no stroke open. After each case I reset the mirror to `MIRROR_NONE`. After all cases I refill the board with `editor_fill_random` from the same recipe. The flood case leaves the board uniform, and the fairness loop should work on the same kind of board as before.

A check of the benchmark should confirm three things. The table has one case row, one floor row and one ratio row for each of the three cases, each with its own met/MISSED verdict. The flood frames really change cells every frame. The mirror setting is back to none when the fairness loop starts.